When a camera with unsaved changes is closed, the "save the new settings?" question pops up while the close is only half done. As long as it waits, the slot still looks like it holds the camera: a subscriber can attach to it, and discovery will not reopen it. Also, at startup, messages from the cameras' setup files stop the start until someone answers them, even when nobody is at the screen. The prompt should come once the close is complete, and still save what the closed camera had. Startup should show those messages without waiting, so subscribers get served.

Today CloseCameraExecute calls offerToSaveSettings() in the middle of the close. It does this right after clearing SettingsChanged and before unlocking, resetting the slot, activating tab 0 and repainting. The message box is modal, so the slot keeps looking occupied for as long as it is open, and the rest of the close only runs after the answer. Simply moving that call to the end does not work. A "Yes" goes to FileSaveAs1Execute, which probably reads the live state, and by then the closed camera's panel settings, SetupFile and Serial have probably been cleared. So I take a snapshot at the point where the old call was, using settingsToSave(). It holds the panel settings only when exposure time is not hidden, plus the setup file and serial. The snapshot sits in a std::optional, and offerToSaveSettings(snapshot) runs as the very last step, after repaint(). The save then comes from saveAs(settings) and not from the live state. The conditions for offering stay exactly as they are: changed, no setup load in progress, not a fixed configuration, not locked.

For startup, I wrap the loop over the cameras found in an unattended RequestScope on dialogs_. Messages from setup files are then shown without blocking. A test should check three things. First, while the prompt is open, the slot already reads as closed. Second, answering Yes saves the captured serial and setup file, not empty values. Third, discovery at startup finishes with setup-file messages present and no answer given.